Every request the HTTP server handles goes through the worker pool, even when the handler only answers from memory: a public file, a prepared page, the liveness probe, a redirect. That costs a hand-off to a worker and a second hop back to the connection. When every worker is busy, these cheap requests also queue behind slow ones. The probe can then look dead while the server is fine. The server should let the application choose, from the request's head, bodiless requests whose handler cannot block, and answer those on the connection's own I/O thread. Failures there should be handled as they are today.

Today serveOne reads the head, settles the body limit and whether to stream the body, and sends every request to Submit. Submit counts the handler as started and posts a lambda to the pool. The lambda calls settings.Handler and catches its failures, turning them into a 500 that closes the connection. It frames the answer and tries to send it at once with sendNow and sendFileNow. Then it swaps the job's state to kDone and posts Resume back to the connection when needed. So even a trivial in-memory answer waits for a free worker and costs two thread crossings. With few workers, a single slow handler holds up a health check on another connection.

I want a new setting, a chooser over the request head, like BodyLimit and StreamBody. When it says yes, the handler runs right inside serveOne on the I/O thread. Only bodiless requests are offered to it. With a body, the handler may read a pipe that the same I/O thread has to fill, so it could deadlock; it would at least block. The contract is that the handler must not block for any request it chooses. The application side can then pick routes like the probe, static files, prepared pages and slashless redirects, and only for GET or HEAD on an allowed host.

The handler-and-send part of the worker lambda should move into a member function, Run, that both paths call. Submit's lambda then posts Resume only when Run returns true. The inline path calls Run, ignores the result, and continues as awaitJob would, since the connection is not yet waiting. The inline call is still wrapped in HandlerStarted and HandlerFinished, so quietLocked and shutdown still count it. Copying the body would let the two paths drift apart.

The chooser calls in serveOne already repeat one pattern twice: a try block, logging either what() or a bare message, then refusing with 500. Adding a third copy is too much. A small templated choose helper that returns an optional of the chooser's result, and nullopt after logging, keeps all three short. The invoke_result type needs type_traits. The log text keeps the current "http: <name> failed" form, so the existing messages don't change.

Run should also free the answer's buffers when everything went out at once. On a worker, freeing on the thread that allocated avoids the connection thread's frees hitting another thread's heap. So I clear body, file and head, and call response.Release(), before the state exchange. Once kDone is published the connection may look at the job, so the clearing must come first. Release probably needs adding to the response writer; I'll check. The public header's handler comment should now say that a chosen handler runs on the I/O thread. The server setup has to carry the chooser from the web Handler through into Settings.

Tests should pin these down. With a single worker held by a slow request, a chosen GET is still answered, repeatedly on one connection. A POST to the same path is never offered to the chooser and waits for the worker like any unchosen request. The list of requests offered should come out exactly as expected. A chooser that throws and a chosen handler that throws each give a 500 and close the connection. Each logs its own cause, and the server keeps serving afterwards.